Loading a style definition checks every type and value pattern. Today the messages it produces can be misleading or unusable. A type whose expansion only grows large, such as a long list of alternatives that refers to nothing, is reported as referring to itself. A pattern the engine rejects is quoted in full, even when it is a megabyte long. A file with a hundred broken properties yields a hundred messages. Each load problem should say what is really wrong, stay short, and the list should end with a count once it gets long.

Right now CheckPatterns compiles each known type and each property value once. It reports sTypeRecursive, or sPropertyRecursive once per property, when the compiled result has overflow set. When the regex is invalid it reports sTypeBadPattern with the type name, or sPropertyBadPattern with the full value text, each with the engine's error string. The flaw is that overflow only means the expansion hit kMaxExpansionSteps or kMaxExpandedLength. A type that never refers to itself can still hit those bounds just by being big, and then it gets labelled recursive, which is false. The messages also quote the pattern without any limit, and nothing caps how many of them pile up.

I'm moving CheckPatterns out of this file into its own source file for the pattern checks. The header will declare a PatternProblem result with the values None, RefersToItself, TooLarge and Invalid. It will also declare CheckPattern, a RefersToItself test that actually walks the references, and AddLoadProblems to cut down and count the messages. The two expansion limits move into the header as inline constexpr so the new file and the tests can both use them. A too-large message can then quote the real bounds. Once that happens, the copy in this file's anonymous namespace has to go. I could keep inferring recursion from overflow and just reword the message, but that would still misname the long-list case. Detecting self-reference directly is the only way to keep both messages true. I'll keep the skip for values that use an already broken type, so each fault is reported once.

Tests should cover three cases. A 4001-way alternative type should give exactly one sTypeTooLarge message carrying both limits. A megabyte-long rejected value should give a message under 1000 characters that contains sCutMark. A hundred broken properties should give 21 entries, and the last one should be sMoreLoadProblems reporting 80 more.